The main window holds every piece of playback, recording and seek-bar state in one flat State struct and a FileInfo member. This makes the form hard to reason about and hard to test piece by piece. Split that state so that playback, the recording session and the seek bar each own their own data. The scripted playback harness and the tests should keep working against the new structure.

Right now this harness drives a TKestrune window and reaches straight into its flat members. It sets window.State.TargetFile from argv[1]. It computes the knob target for a "seek" command from window.FileInfo.DurationMs and window.State.TrackLeft/TrackRight, and it prints window.State.PositionMs after each command and at exit. I am moving playback into a TPlayback object, the recording side into TRecordingSession and the knob logic into TSeekBar, so those paths stop compiling. The target file now belongs to the session. Duration, position and playing state belong to Playback. TrackLeft and TrackRight live on the seek bar that Playback owns.

I only repoint the accesses here: Session->State.TargetFile, Playback->FileInfo, Playback->SeekBar.TrackLeft/TrackRight and Playback->State.PositionMs. I keep driving the UI through imTrackButtonMouseDown/MouseUp and moving imTrackButton, which exercises the real event path instead of calling the seek bar directly. The harness still uses both of those names, so they probably remain on the form and forward to the seek bar; that needs a look. Because the subsystems are created in the constructor, Session and Playback already exist by the time argv[1] is assigned after show(). The playback tests need the same renames. They should still show the position at 46 ms after one buffer and at 0 when the window is ready again.